The option table in the command-line parser calls each entry a "spec": the struct, the table, the loop variables and the pointer returned by the lookup all use that word. Elsewhere in the parser and its messages these are simply options with names, help text and defaults, so "spec" is an extra term that a reader has to translate. I want the naming to say plainly that each entry defines an option and that the table holds those definitions. Behaviour must not change at all: the same parsing, the same error messages, the same usage listing in the same order.

Right now each command-line option is described by an `OptionSpec` holding a name, help text, a pointer to a bool member, a pointer to a string member, and default text. The `flag` and `text` helpers build these, `optionSpecs` is the constexpr array of them, `sortedByName` checks at compile time that the array is in byte order of the names, and `findOption` does a linear search that returns a pointer to the match. `parseOptions` and `usage` then read through that pointer or loop over the array, each time calling the element `spec`.

Nothing is broken. The issue is vocabulary. A reader meets "spec" in one place and "option" or "flag" everywhere else, including the error text "flag provided but not defined". Each entry really is the definition of an option, so I'm renaming the struct to `OptionDefinition` and the array to `optionDefinitions`. The local and loop variables become `option`. That reads naturally: `option->flag`, `option.help`, `option.defaultText`.

I considered a shorter `Option`. I'm avoiding it because the parsed result already uses `Options` and `parsed.options`, and `Option` next to `Options` invites confusion between "one definition" and "the filled-in values". I also considered keeping the struct name and renaming only the variables. That would leave the mismatch in the type name, which shows up in every declaration.

Since this is a pure rename, the edge cases are about not changing behaviour by accident. The aggregate initializers in `flag` and `text` keep the same field order. The array contents and their order stay exactly as they are, so `sortedByName` still holds and `static_assert` still compiles. `findOption` still returns nullptr for unknown names. The usage tab-stop rule, `out.size() - start <= 4`, is untouched. Because `usage` now uses `option` as its loop variable, I need to check that nothing else in that scope is already called `option`. The same goes for the parsing loop, where the old `spec` local becomes `option`.

The struct and the array sit inside an anonymous namespace, so they should not be referenced from other translation units. I'll still search the project for `OptionSpec` and `optionSpecs` to make sure no header or test mentions them. Any comments that talk about "specs" should be updated too. The comment above the struct about shorthands and the one above the array about byte order already read fine and don't use the word.

For tests, the existing parser tests should pass unchanged, and that is the point. The behaviours worth pinning down are:
- an unknown name gives the "flag provided but not defined" message;
- a boolean given with a bad joined value gives the parse-error message;
- a text option takes its value both joined with `=` and from the next argument;
- the usage output keeps its exact text, including the one-line layout for short boolean names and the quoted default.

A golden comparison of the usage string would catch any accidental reordering or formatting drift from the rename.